In draw_eggs, the local that picks which egg image to draw by how long the egg has run is called "stage", which reads like a game stage or level. Rename it so the code clearly says it is only the egg's visual appearance, with no change in behaviour.

Right now draw_eggs sets a local int called stage to 1, and raises it to 2, 3 or 4 once eggrun[j] passes 300, 350 and 400. It then uses that value to index ddegg for sdrawimage, for the ImagesCollide check against ddcoll2 at the mouse position, and for hoverglow. The value only chooses a sprite. The name "stage" could easily be confused with game progress; gameprogress is tested on the same line. A name like look says what the value actually does.

I'm only renaming, in the declaration, the three reassignments and the three uses. The thresholds, the default of 1 and the strict greater-than comparisons all stay the same, so the same image is picked for each eggrun value. I need to find every use inside the loop so none is left pointing at a missing name, and I should probably check that look doesn't clash with another name in this scope. No new test is needed beyond confirming it builds and the eggs still change image at the same run counts.